Each navigation icon only covers a 64-pixel-wide strip in the middle of its 86 × 62 entry, so hovering or pressing the sides of an entry does nothing. The icon should fill the whole entry while its 64 × 64 picture still appears centred and unscaled.

Right now buildNavigation gives each icon the geometry 11, 0, 64 × 62 so the picture sits centred in the entry. That shrinks the control's hit area to the picture's width. Widening it to 0, 0, 86 × 62 is not enough by itself. For non-tiled pictures, TImage::paintEvent calls QIcon::paint with AlignCenter over the whole paint area, which fits the picture to that area. A 64 × 64 picture in a 62-high area would probably be scaled down to fit. So I am giving TImage a way to fix the drawn picture size. When the size is valid, paintEvent centres a rectangle of that size in the area and draws the pixmap at that size. An invalid QSize, which is the default, keeps the old QIcon::paint path, so other images are unaffected.

The tiled case still returns first and takes precedence. Centring uses integer division, so the picture lands at x offset 11 and y offset −1. Its extra height over the 62-pixel area spills slightly above and below and is probably clipped by the widget. The setter calls update() so the new size repaints. The test should pin the icon size to 86 × 62, the Layout_wdbj geometry, the label text and the hint property. It should also check that the press effect moves the icon down one pixel and that sliding off restores it.